The server list in the main window keeps its own copy of every row's text. Each time the server list changes, the list control is cleared and every row is added again, even for a small change. The displayed rows should instead come straight from the server list, so nothing is duplicated or fully rebuilt. Behaviour must stay exactly as it is. A click reselects a row and shows it again in the fields, even if it is already selected. A double-click starts an update. The highlighted row follows the list's own selection. The column headings still line up over the rows.

Today `lstServers` is a `QListWidget`. `showRows` clears it and copies `m_.servers.row(index)` for every index into a `QStringList`, then adds them in one call. `showSelection` sets `setCurrentRow(m_.servers.selectedIndex())`. Both run under a `QSignalBlocker` on the widget, so the `currentRowChanged` connection does not feed the change back into `m_.servers.select`. The widget owns items that only mirror `ServerList`, so the data lives in two places and every change pays for a full rebuild.

I want a `QListView` over a small model, `ServerRowsModel`, built on `model.servers` and owned by the wiring object. Its `refresh` tells the view the rows changed, and the view reads each row from the server list when it paints. `setModel` has to come before I connect to `selectionModel()`, because setting a model gives the view a new selection model.

The signal guard is the delicate part. With a view, the current-row signal comes from the selection model, not the widget, so blocking the view would stop nothing. Blocking the selection model is tempting, but the view itself listens to that model's signals to repaint the current row and the highlight, so it would fall out of date. I'll use a plain member flag instead, `showingSelection_`, set with `QScopedValueRollback` while the wiring pushes the list's selection into the view. The `currentRowChanged` handler ignores changes while the flag is set. The flag must also cover `refresh` in `showRows`: a reset can move or clear the current index, and that must not be passed to `select` as if the user had chosen it. `showSelection` then sets the current index with `ClearAndSelect` from `rows_->index(selectedIndex())`. When nothing is selected the index is probably invalid and the view clears. I still need to check that `ServerRowsModel::index` behaves well for an out-of-range row.

The click handler keeps the rule that clicking an already selected row runs selection again. It now takes the row from the clicked index rather than reading `currentRow`. The double-click goes to `doubleClicked`. Elsewhere, the control type changes in `MainControls`, in the form builder (`new QListView`, `find<QListView>`), and in `rowTextLeft`/`columnHeadings`, which only need the frame, style and font and so work with any view. Tests that used `visualItemRect(item(0))` switch to `visualRect(model()->index(0, 0))`.

Tests should pin down several things. The headings must still align over the first row's text. A click then double-click on row 0 must still log "Server list double-clicked:". Selecting through the server list must highlight the matching row without calling `select` again. After a rows change, the selection must be kept rather than reset by the refresh.